Saving a cascade of files depends on a whole Session even though the file layer only needs the file system. There are also two kinds of resolved name: one result that can carry a refusal, and a second one rebuilt from it through an out-parameter. On top of that, the save routine keeps its own lock deadline, its set of folders already announced and its count of restarts. The file layer (staging, replacing, stamps) should work with just a file system, one resolved name should carry its given name, place and refusal, and the locks should manage their own waiting and retaking. Saves must behave to users as they do now.

Today `save_files` builds a fresh `std::optional<FolderLocks>` on every pass of its loop. It hands the folders a `waiting` callback and a `deadline` that it computes itself, and it uses a `waited` set of folder ids so that each folder is announced only once per deadline. When a lock file is taken from under the save, it counts `restarts` against `kMostLockRestarts` and gives up with "was taken from this save again and again". After the user confirms replacing changed files, it resets the deadline and clears `waited` by hand. All of that is lock policy spread through the save routine. I want `FolderLocks` to live for the whole save, built once with the file system, `setup.lock_wait` and the message callback. It should offer taking a set of folders, letting go, starting a new wait, and retaking after a stale lock with the give-up limit inside it. The save loop then only says what it wants. Where the restart limit ends up, and whether a retake keeps the current deadline as the old loop did, still needs a look in the locks' own code.

The second thread is names. `resolve_name` turns a `Resolution` into a `ResolvedName` and reports the refusal through a reference argument. It also adds `kUnreachable` when the place has no folder. Callers then carry `ResolvedName::name` and `::at` around. I'd rather use `Resolution` everywhere, with `name()`, `at()` and `refused()` accessors, and have `fs.resolve` decide the refusal itself. `resolve_all` then becomes three `fs.resolve` calls and a check of each result, and `StageFailure` takes `name()` and `refused()` straight from the first one that fails. `stamp_at` and `open_read` should take the resolution directly.

The third thread is the Session dependency. `backit`, `stage_all` and `FileReplacement` take a `Session&` only to call `s.files()`. Passing `FileSystem&` instead lets `replace_file`, `replace_at` and the staged reports in the session call the layer with `*files_`. The stamp helpers (FNV digest, `stamp_reading`, `still_holds`) and `resolve_name` leave the replacement file along with its include of the session header. Where the stamp helpers go next still needs checking. `FileSystem::LockFailure` becomes a plain `LockFailure` next to a plain `Locked`, so `why_unlocked` switches on the shorter names.

There are edge cases in resolution. A path through a folder that does not exist, such as "via/none/RONDDAT", used to resolve to a place whose folder was missing and was refused later. The same goes for a file standing where a folder should be. These should now be refused at resolve time with `kNoFolder`, while a chain of too many links stays `kUnreachable`. `stage_with` should still refuse when it is handed an unresolved target, now using the resolution's own refusal rather than assuming `kUnreachable`. `open_staged` in the session should read `target.refused()` and still add `kNotRegular` for a non-plain file.

The save must keep its order. Locks are held from the first look at the disk to the last rename. They are let go before the user is asked to confirm replacing and before any report is read. The "unlocked" notes are printed only once per save, through `told_unlocked`. When a lock cannot be taken, `still_held()` names the folder that is still held.

Tests should pin down the new resolution results: the target path, the refusal and the unchanged given name for each case, including the missing-folder, file-as-folder and 41-link cases. The replacement tests should call `replace_file` with `t.s.files()`, and the squatter override should follow `create_exclusive` returning an `Fd`. The lock-file permission test should compare against the plain `LockFailure` values.